The program looks for the `spot` tool among its translations in share/familyfiler. The tool is architecture-dependent, so it does not belong in share/. The program and its command-line companion should find `spot` in a separate tool folder, where the install links the system's copy. Without it, the program cannot work.

Today AFDKO::GetSpot looks for "spot" under Platform::ResourcesFolder(), which is <executable folder>/../share/familyfiler. That folder holds the translations, and the install puts a link to the system's `spot` there too. The catch is that `spot` is architecture-dependent, and share/ is meant for architecture-independent data. So the tool needs its own place, and <executable folder>/../libexec/familyfiler fits. I am adding Platform::ToolFolder() next to ResourcesFolder() rather than repointing ResourcesFolder itself, because the translations still have to load from share/.

The lookup in AFDKO's source and the `spot` path in the other main() both switch to ToolFolder(). In AFDKO.h, the comments for the namespace, GetSpot and the test seam have to say "tool folder". The seam keeps its name, SetResourcesFolderForTesting, so existing tests still compile, but an empty override now falls back to ToolFolder(). The install rules probably need to place the link under libexec, and that still needs a look. A test should pin down that an empty override resolves to ToolFolder() and that a missing `spot` there still brings up the alert and quits.